Today the stack view window opens wherever the window system happens to put it, which is often on top of the main window. It also forgets its size and position between runs. I want it to come back where it stood last time, if that place still fits a screen and leaves the main window clear. Otherwise it should open beside the main window. A size the user chose should still be kept.

Right now openStackView creates the StackViewWindow as a child of the main form and goes straight to showing it live, with no placement of its own. So the window lands wherever the platform chooses. I'll add a placeView step that runs right after the window is created and before it is shown. It takes the form's frameGeometry and the availableGeometry of every screen, then asks the placement helpers whether the remembered rectangle still fits. If it does, I restore that geometry exactly. If it doesn't, I fall back to placeBeside on the form's own screen. That fallback uses the remembered size when it is valid, and the view's current size when it isn't, so a stale position never throws away a size the user chose. If the form has no screen, I leave the view alone.

The remembered rectangle gets to ViewMenus through a setter that main calls. main loads the rectangle at startup and saves it again after the event loop exits, alongside the main window's size. Placement only happens when the view is first created, so reopening it later keeps wherever the user moved it. Tests should cover three cases: a remembered rectangle that overlaps the main window or goes off every screen falls back to beside placement but keeps its size; an invalid remembered rectangle uses the default size; and a rectangle that fits is applied unchanged.